A format field whose spec uses '[' as its fill character, such as "{:[>10}" or "{0:[^8}", is not parsed correctly today. The engine treats that bracket as the start of an index key and looks for a closing ']', so the field fails or ends in the wrong place. Python accepts these specs, and so should we.

Right now `matching_brace` starts at the opening '{' with `level` 0. Whenever it meets '[' at depth 1, it jumps to the next ']' so that a key like `{0[}]}` can hold braces. It does this anywhere in the field, including after ':' or '!'. But in the spec a '[' is just text, often a fill character. If no ']' follows, the search returns npos and the field is reported unmatched. If a later ']' exists, the scan jumps past the real closing '}'.

My fix is to start the count at 1 from the character after `open` and keep an `in_name` flag. It is cleared at the first ':' or '!', and brackets are skipped only while it is set. Checking for '[' before checking for ':' keeps `{0[a:b]}` working, because a colon inside a key is consumed by the skip. Nested replacement fields in the spec, like `{0:{1}}`, still balance through the level count. An unterminated key still returns npos. Tests should cover a '[' fill with no ']', a '[' fill followed later by ']', a key containing '}' or ':', and a nested width field. The new headers are probably for related changes elsewhere in the file, and that needs a check.